When the print module is transferred to another computer, its help menu has nothing to open, because the help manual from the installation is not in the transferred folder. The manual that ships with the installation should travel with the program so help works there too.

The build step that fills the transfer folder copies the print module's program, the event's tables and every picture they name. It copies the default raffle picture that the installation ships, but it does not copy the help manual. The print module opens its help from its own folder, so on the other machine the help menu finds nothing. The fix is to resolve Ajuda.html against run.s.programFolder with data::resolvePath and copy it under the same bare name with run.copy. I do this next to the picture rewrites and before run.gauge(100), so the copy goes through the same checked copy as everything else.

An installation might not have the manual. I guard the copy with isFile, so a missing file is skipped and the build does not fail. The header comment describing the folder should mention the help. The folder-listing test needs Ajuda.html among the expected names. It should also check that the copied manual's content matches the installation's file byte for byte.